The test suite draws many static-analysis warnings, which bury real findings and keep the checks from running cleanly. Among them are lowercase integer and float literal suffixes and long escaped path strings, and there are others of the same kind. The tests should pass those checks without changing what they verify.

The warnings are mostly style. The first command-line case spells a Windows path with doubled backslashes and escaped quotes, which is hard to read and easy to get wrong. As a raw string literal the same bytes read the way the option is typed: the blanks, the backslashes and the inner quotes that the rule keeps. The expected upper-cased value gets the same form. I have to check that the raw form gives exactly the same bytes, including the two leading and two trailing blanks that the trimming rule works on. The `1u` in the size check becomes `1U`, the suffix case the linter wants. That is the same unsigned value, so the comparison does not change.

Other test files need the same sweep. There are `u` and `f` suffixes, implicit bool-to-int arithmetic that should become explicit, one-line multi-declarations to split, and NOLINT notes where a warning is deliberate, such as the POSIX signal header and the fixed random seed. No assertion's meaning should change. The existing expectations pin that down, and they must still pass unchanged.